The diff tests cover sets from several Live versions but no Live 9 set. Live 9 stores a parameter value twice: as the first event of its arranger automation and as the parameter's Manual. We need to confirm that the tool reports changes in a Live 9.0 skeleton the same way it does in newer sets. That covers a send level on a drum-rack track, a chain volume inside a drum rack, and a track removed from its group, all with the right track, chain, return and group names. Without this, a regression on older sets would go unnoticed.

The test table in rows() builds cases from fixture sets such as kMichelle, kLive8 and kFoo. Each case edits the XML with a small lambda and compares the reported lines against expected strings. Helpers like edit_after and main_eq find a run of anchors in order and replace one literal substring after them. That is fine when a value sits in one place. It fails for Live 9, which writes a value both as a FloatEvent at Time="-63072000" in the arranger automation and as a Manual Value. Changing only one copy may produce no change at all, or the wrong one, depending on which copy the reader trusts. Hard-coding the old value text is also fragile when I don't know the exact decimal string stored.

So I want a helper, live9_value, that takes a list of anchors and a new value. It walks the anchors with find, each search starting from the previous hit. It then finds the event prefix and then the Manual prefix in that order and replaces whatever sits between the opening quote and the next '"' with the new value. Both writes go to the first parameter after the anchors, because the event comes before the Manual in the file. If an anchor or holder is missing, position npos must not be passed on to later finds. The helper carries npos through, reports ADD_FAILURE with a message, and returns the XML as edited so far, so a bad fixture fails loudly instead of silently matching "unchanged". The anchor list needs std::initializer_list, so that header has to be included.

I add the kLive9 fixture constant with a comment naming its tracks and returns, and three rows. The first sets the first send under MidiTrack Id="8"'s TrackSendHolder to 0.5 and expects a Send A line naming "2-Drum Rack" and "A-Return", going from 0.00 to 0.50. The second goes to the chain named CHH003 inside that track's drum rack, down to its MixerDevice Volume. It expects a chain-volume line naming CHH003, DrumGroupDevice and "2-Drum Rack", going from 0.63 to 0.50. The third uses the existing edit_after on MidiTrack Id="19" to turn TrackGroupId 21 into -1 and expects "3-Drum Rack" ungrouped from "1-Group". Together they check that names, group membership and return naming resolve in the older layout.

The anchors rely on the order of elements in the fixture. For example, the chain's EffectiveName has to come before its own MixerDevice and not before a later chain's. I should check that against the file. If the diff code reads only the Manual, or only the event, these tests will show which, and the reader may need adjusting in another file. The expected rounding, such as 0.63 for the stored chain volume, also needs checking against the fixture's actual value.